When several server nodes run against one shared PostgreSQL database, each node's watch matcher only knows the watches that were added, removed or changed on that node. A listing arriving on another node therefore misses those watches. Pending hits also live only in the memory of the node that found them, so a member polling a different node gets nothing, or a hit may be delivered twice. Every node should match against every watch, and each hit should be handed out exactly once. A single SQLite node should behave as it does now.

Right now WatchService's AddWatch, RemoveWatch and RemoveMember are inline. They update matcher_, and pending_ where it applies, and nothing else. ReloadMarkets re-reads one member's market lists, again only locally. Load reads every watch, pulls the saved watch_hits into pending_, deletes those rows, and then reloads markets. That works for a single SQLite process. With shared PostgreSQL storage, though, nothing tells the other nodes about changes, and pending hits stay stuck in one process.

I'll move those three methods out of line. After the change is committed, each one also informs the other nodes through the context's Announce mechanism (a private TellNodes helper). A receiving node handles the message in OnNodeMessage. For a change to a member's watches or market lists, it re-reads that member's rows through a LoadWatches helper that can filter by member_id. For a member that is gone, it drops the member. ReloadMarketsAndTell covers the market case. I'm choosing "re-read from the database" over carrying the watch conditions inside the message because Announce only sends once the transaction commits, so the rows are already there and the message stays small. Shared() just returns context_.SharedStorage().

For pending hits, FD00 now goes through TakeHits and PutBackHits. With SQLite they stay in memory. With PostgreSQL they are stored in the shared table, unique on watch and listing, and claimed with DELETE ... RETURNING so each hit is handed out once. Load must skip draining watch_hits when storage is shared. Save's insert also gains ON CONFLICT DO NOTHING. Tests should check that a watch added on one node matches a listing that arrives on another, and that two concurrent takers never get the same hit.